Gameplay code reports game-course task completions by calling the course checker directly from many places, including the ritual and invocation code. This ties every action file to the course module. We want these reports to go through a single, replaceable world-services entry point instead, so the course dependency can be swapped or stubbed in tests.

Right now `ritual_requirements` calls `Tarkista_Suoritus(TASK_SPIRITS)` after `perform_ritual`. `invocation` does the same, and then calls `Tarkista_Suoritus(TASK_FOREST_SPIRIT)` when `supernatural_please` succeeds, otherwise it notes that the ritual was meaningless. The same direct call shows up across spirits, agriculture, felling, leashing, sauna, eating, wielding, companions, rowing, charms and spell marks. So every one of these files is hard-wired to the course checker. I route each call through `world_services.course_task_check` with the same argument, and each file includes `core/worldservices.h`.

I keep the task numbers and the conditions around each call exactly as they are. That way the order of side effects stays the same, for example TASK_SPIRITS before the `supernatural_please` test, and the note on failure is unchanged. I'm not wrapping `Tarkista_Suoritus` in a free function, because I want a swappable service rather than a renamed call. Someone still needs to confirm that the default `world_services` is set up to forward to the existing checker before any of these actions can run. A test should install a recording `course_task_check` and then check two cases. A successful invocation reports TASK_SPIRITS and then TASK_FOREST_SPIRIT. A failed invocation reports only TASK_SPIRITS.